Kelvora leaves no record of what it did during a session. When something goes wrong on a user's machine, such as a failed connection or an operation failing with an unhandled error, there is nothing to read afterwards. We need a persistent diagnostic log covering startup, shutdown, operations and failures.

Today main blocks shutdown signals, builds KelvoraApplication, sets up the message boxes and clock, shows the window, runs the event loop, deletes the window and returns. Nothing in that path writes a trace, so the session itself leaves no record. I want the log writer installed as the very first thing after blockShutdownSignals, before KelvoraApplication is constructed. That way any Qt messages emitted during application setup already go to the file at diagnostics::defaultLogFilePath(). The application startup line records KELVORA_VERSION and the executable path, which tells us which build produced a given log. A matching "Kelvora ended" line after the window is deleted lets us tell a clean exit from a crash.

The other pieces come alongside this. Operation timers and warnings go into the form handlers, and the journal listing logs its row count and failure text. All of them rely on the lcApp and lcSalesDb categories declared in log_categories.h. A test should confirm that the log file path is writable, that the startup message appears before any handler output, and that the ended line appears only after a normal exec return.